When a data folder holds database files from an older version of the program, the program currently rejects them as foreign and leaves them unused, so users lose access to their invoices after updating. Older files should be brought up to date at start-up, keeping their rows. The window should also tell the user what happened.

Today the main window's reportDataProblems treats any file that db::foreignFileProblem flags with one message: "not this program's data file". That message is wrong for a file stamped with an older user_version, which is ours and only needs upgrading. It is also wrong for a file from a newer program, where the advice should be to use the newer version. I want the upgrade to run in Form_Load before the settings and company data are read, so nothing reads an old file first. The window header then needs to keep that run's schema::UpgradeReport as a member and include SchemaUpgrade.h.

I also need a helper, foreignFileText. It says "newer version" when db::fileVersion exceeds db::expectedVersion. It says "upgrade failed" when the path is the report's failedFile, using the stored failure. Otherwise it keeps the old text. After a successful upgrade, the status bar should list the backup copies. Tests should pin down the three texts and check that the backup list appears only when something was upgraded.